Beam summation spends most of its time testing receivers that no beam segment comes near, especially with large receiver arrays. Each segment appears to look at far more receivers than it can influence, so run time grows with the receiver count even when a beam only passes a small region. I want the per-segment search to visit only the receivers near the segment, for both arrays and grids. The results must stay bit-for-bit identical to checking every receiver, so that the speed-up changes no output. That has to hold for unordered, repeated or non-finite coordinates too.

Today `gaussian_beam_influence` takes a ray, the field, the bathymetry, the frequencies and the fan spacings. It rebuilds its receiver search on every call. For grids it builds an `AxisView` per axis. An ascending axis is used in place. Any other axis is copied without its NaN nodes and stable-sorted into a thread-local `Scratch`, and the search then bisects the sorted view. For array receivers there is probably no index at all, so each segment most likely walks every point. Even the grid path redoes the sorting for every beam, and on a fan of thousands of beams over ten thousand receivers that work adds up. The new benchmark case, 9,191 beams against a 10,201-point polar array and a 101 × 101 grid, is meant to measure exactly this.

My plan is to prepare the receivers once, before any beam, into a read-only `ReceiverSet` that every worker shares. Grids keep sorted axes (`SortedAxis`, with each value's node index in the original axis). Arrays are bucketed into uniform cells (`ReceiverCells`). A segment's bounding interval along each axis then maps to a run of cells, because the coordinate-to-cell mapping is clamped and monotonic. I am choosing uniform cells over a tree because the cell lookup is simple and branch-free, and the layouts here are mostly broad, flat sheets at a few depths. The per-call scratch becomes an `InfluenceWorkspace` that the caller owns and reuses, and the thread-local goes away.

The danger is correctness. Whatever the search visits, each receiver must get exactly the same floating-point operations, in the same order, as in a full scan. That holds only if the candidate set is a superset of what passes the projection and radius tests, with no receiver missed through rounding at cell edges. So I keep the per-axis maximum absolute coordinate and extent, which let me bound the error when widening the query interval. The rule that a receiver on the boundary between two segments goes to the later one must not depend on which cells it sits in. For the reference I add a full-scan mode that puts every receiver in a single cell, so both paths go through the same evaluation code.

The edge cases need care. NaN and infinite receivers have to stay out of the cells entirely. Unordered grid axes with a repeated value, and a depth axis holding an infinity, must still reach each finite node exactly once. Degenerate arrays can have zero extent in one axis: every point on one horizontal plane, or on a vertical plane of constant x. A cluster mixing points at radius 2 m with points at 800 m makes cell density very uneven. On the ray side, q vectors that shrink through zero and flip sign stress the determinant and radius tests. Segments of 0.5 mm stress the boundary tie rule, and segments up to 40 m stress the widening.

Other code has to move with this. The header gains the layout enum and `receiver_layout`, which accepts "array" in any ASCII case. Every caller has to prepare the set once and pass it in along with a workspace. Merging fields per worker should be unaffected, but that still needs checking.

The test runs traced rays with reflections plus random hand-made rays through grid, unordered-grid, volume, plane, line and cluster layouts. It accumulates a full-scan field first, then indexed fields at cell scales 0.3, 1 and 3, and it copies each ray per call because the function rewrites it. It then compares pressure, delay and amplitude with memcmp. It also requires that more than 1% of the receivers were actually reached, so an empty result cannot pass.